The command-line tool can list, format, restart and exec against a device, but it has no way to upload a firmware image. Flashing is only possible through the GUI's "Flash It" action. Users need a "flash" command on the command line so they can script or automate firmware uploads without opening the window.

TCliCommands::run picks a handler by matching fOptions.command against a table of names and member pointers: format, restart, exec and others. Any name not in that table cannot be dispatched. The GUI flashing path lives in TFlashCommand, which is tied to TMainForm, its device console and a modal TFormMain dialog, so the CLI cannot reuse it directly. I want a thin "flash" entry in the table whose handler passes the whole options struct to a separate runFlashCommand declared in cliflash.h.

Keeping the flashing logic out of this file keeps the handlers here short and keeps the protocol and option parsing of the flasher separate. The work that still needs doing probably lives in cliflash.h and its source: reading the image path and port from the options, and reporting failures through the CLI output. A test should check that "flash" dispatches to that routine and that the existing commands still dispatch as before.